The sentences about how many solutions a puzzle has are written twice. The hint finder keeps its own "This puzzle has no solution" and "This puzzle has more than one solution" text, and the solution counter that reports to the status line keeps its own copy in a local function. Nothing ties the two together, so a change of wording in one place leaves the other behind, and the player could see two different phrasings for the same verdict. There should be one source for these sentences, shared by the hint finder and the counter. The hint's extra words about no sure hint should stay as they are.

Today FindHint returns a text hint from two constants. The first is kNoSolution, used both for broken givens (with the broken cells highlighted) and for a SolutionCount::None result. The second is kManySolutions, which is the many-solutions sentence with ", so no hint can be sure" appended. The solution counter's Sentence function spells out the same None and Many wording again and also has the One case. The duplication is the whole problem, since the words happen to agree now but will drift.

I'll give the sentences one home, a small solving-layer function that maps a SolutionCount to a std::string, and have both callers use it. The counter converts the result to a QString. The hint layer keeps only the suffix ", so no hint can be sure", renamed kNoSureHint, and joins it onto the Many sentence. That keeps the hint text exactly as before and lets the status line say the bare sentence. I don't want the hint layer to depend on the counter's Qt code, and I don't want the counter to reach into hints. That is why the shared function goes under solving, next to SolutionCount, and returns std::string. This means TextHint has to take a std::string instead of a const char*, so that the built sentence can be moved into the Hint. I compute the None sentence once at the top of FindHint, because both the broken-givens path and the None case use it.

The counter also moves to a StatusLine here, but that is separate. Tests should pin the exact hint texts. Broken givens should give "This puzzle has no solution" with the broken cells highlighted, an unsolvable grid should give the same text with no highlight, and a grid with several solutions should give the full "...more than one solution, so no hint can be sure". A test of the shared function's three sentences would also be worth adding.